Several window behaviours are wrong. On a dark desktop theme the white window draws its own texts, such as the "Save Results To This Folder" title, in the theme's light colour, so they are hard or impossible to read. When a skin is applied, the background changes but the text colour does not. Moving over the "..." button inside that box resets the rule's pointer when it should not. The busy pointer can clear while a longer job is still running, or stay on after the folder command stops. "Add File(s)" offers only vCard files, with no choice to see all files.

Today buildLayout copies the desktop palette and sets only QPalette::Window to white. WindowText still comes from the desktop, so a dark theme gives light text on white. That affects the group box title and, in some styles, the progress bar caption. ApplySkin has the same flaw: it gives the window and m_frame1 the desktop Button colour as background but leaves the text colour alone. I want one small helper, WithBackground, that sets the background and the active and inactive WindowText together. Disabled text gets the midpoint of the two colours, so it reads as dimmed in any scheme. The window uses white and black. The skin uses Button and ButtonText. The list, the text box and the buttons use their own palette roles and can keep the desktop's.

I am replacing the QGroupBox with a TitledFrame. The group box title is painted by the style, and a style can ignore WindowText or draw its own frame colours. A frame that paints its own title from the palette makes the colour fix reliable. The header's forward declaration and member type change with it, and the QGroupBox include goes away.

The hover rules in eventFilter react to Enter and MouseMove on m_frame1 and on any QPushButton. Qt sends Enter to every parent the mouse crosses, and a mouse move the button does not accept goes on to its parent. So while the mouse is over "...", the frame also receives events and resetRule undoes hoverRule. Filtering by event type alone cannot tell these cases apart. Instead I read the event's position and act only when childAt at that point is empty, meaning the watched widget is the one directly under the mouse. Other event types pass straight through as before.

Busy handling is a single flag today. PushButton7_Click sets Busy at step 112 and Default at step 136. If AddFolderTreeFiles returns ScanOutcome::Stopped, it returns early and leaves the busy pointer on. WindowRunHost::setBusyPointer(false) can also switch back to Default while the folder walk is still going. I will keep a count, m_busyLoops, changed through holdBusy and releaseBusy, and setPointer will force Busy while the count is above zero. The folder command holds once and releases on both exits. WindowRunHost takes a single hold, tracked by m_holdsBusy, however often the run asks for the busy pointer. It gives the hold back on setBusyPointer(false) and also in its destructor, so an early exit cannot leak it. releaseBusy never lets the count go below zero.

For "Add File(s)", the filter constant becomes a ";;"-separated list with "All Files (*)" second, so vCard stays the first and default choice. The Prompts interface and ScriptedPrompts rename the parameter to `filters` and document the format. QtPrompts splits the list and hands it to a new OpenFilesDialog, which replaces the bracket-parsing workaround on QFileDialog. That dialog probably needs its own review to confirm it keeps showing the filter text as written.

Tests should pin down several things. A run ending in the middle of the folder command keeps the pointer busy. A stopped scan returns to Default. Releasing with no hold leaves the pointer at Default. The frame title's WindowText is black under a dark application palette. Moves over "..." do not trigger resetRule. The scripted prompt records the two-filter string.